While a voice call rings, the voice alarm dialog is refreshed with a call state every second, for minutes. Each refresh brings that dialog to the top. Any alarm that arrived during the ring, such as an SMS, disappears under it for the whole ring, and the operator misses its banner. The refreshes may also pull the keyboard away from whatever window the operator is typing in. The wanted behaviour: the voice dialog still comes up over the main window and the older dialogs, alarms that arrived after it stay above it in arrival order, and keyboard focus never moves.

Today CAlarmDialogSet::CallProgress only forwards the state to the voice dialog through OnCallState, if one exists. Judging by the symptom, OnCallState brings the voice dialog to the top on every tick. Nothing then restores the dialogs opened after it, so an SMS alarm that came in mid-ring ends up beneath the voice dialog on the first tick and stays there. OnCallState probably also activates its window, or at least I have to check that it doesn't. A once-a-second focus grab while the operator types elsewhere would be far worse than a hidden banner. I still need to look at the dialog's call-state path and make sure it only raises and never activates.

The stacking fix belongs in the set, because only the set knows the order the dialogs opened in. After forwarding the state, I walk Dialogs() in order and raise every visible dialog that comes after the voice dialog. The voice dialog still sits above the main window and the older ones, and the newer ones end up above it in arrival order. I considered not raising the voice dialog at all, or lowering it under the newer ones. Either way it could stay buried under the main window or older dialogs during the ring, and raising it is the reason the refresh is wanted. Always-on-top window flags on newer dialogs would fight the normal ordering of everything else, so I'm not using them. raise() changes only the stacking and does not take the keyboard.

For edge cases, with no voice dialog the call returns early, as before. I keep a plain pointer to the voice dialog from before calling OnCallState. The timeout state leaves the dialog open as a normal one, and the set might drop its voice reference while handling that. The walk should still compare against the same dialog. Hidden dialogs are skipped so that raising never shows one. Dialogs older than the voice dialog are not touched.

The header gets a short note that CallProgress brings the voice dialog up below the dialogs opened after it without taking the keyboard.

Tests should pin both behaviours. At the dialog level, with another window active, a run of VC_PICK_UP states leaves that window active. At the set level I open a P100 alarm, the voice dialog, and two SMS alarms, make the main window active, and log ZOrderChange events on each tick. Each tick must raise exactly the voice dialog, then SMS 1, then SMS 2, and never the older P100. Afterwards the main window must still be active.